At the surface only her head is above the water, and the drawing does not blend from one surface move into the first frame of the next. Her head can therefore visibly jump when she changes between treading, swimming and the side and back swims, and most clearly when she dives from the surface. Each such change should keep her head close to where it just was.

Today the surface cases in `PoseOfMove` keep her root back along her heading from the wall she swims or treads into. That way the treads and the side and back swims do not jump from one to the other. The dive from the surface does not do this. Its pose always sets her root from `MiddleAt` at where she is. When she dives from a surface swim, her whole body and so her head starts at a different place from where the swim left it. The treading and swimming poses are local lambdas inside the surface case, so the dive case cannot reuse them.

I plan to lift these into file-level `TreadingAtTheSurface` and `SwimmingAtTheSurface`. In the dive case, when `from_surface` is set, I compute `back` from `BackFromTheWall` over the swimming cycle. I set `p.along` to `back` at the first frame and ease it to zero by the last, so the dive begins where the swim keeps her and ends where she is. A plain dive keeps `back` at 0. I will compute this once, outside the per-frame lambda. I want a test that walks every frame of each surface animation (51, 114, 52, 63, 64) against the first frame of each of those and of the surface dive (119). It should require her head's middle to stay within about its own height, 150, of where it starts.